Closing tags are slower to parse than they need to be. Every end tag runs through the general tokenizer, which reads the name and then the ">", even in the common case where the end tag simply repeats its element's name. On large documents this adds up. I want well-formed end tags of that common kind to close their element faster. Parse results must stay the same in every other case: end tags that only share a prefix with the open name, that contain a space before ">", that differ in case, and names that begin with a quote.

In readContent the start-tag name is first read by readPlainName, and only when that returns nothing does it fall back to readToken. readEndTag works differently. After "</" and any pending text, it always goes through the token machinery to read the name and the closing ">", then compares. When the start name came from the plain path, node->name holds exactly the bytes that were in the document. A matching end tag is then just those same bytes followed by ">", so tokenizing again tells us nothing new. My plan is for each frame to remember the plain-name length. pushFrame gets a nameLength argument: readContent passes the length when the plain path succeeded and -1 otherwise, and parseElementTree passes -1 for the root.

In readEndTag, when that length is positive, I compare node->name against the document at the current position with strncmp over that many bytes, and require the next character to be '>'. On a hit I move position past the ">", set pendingText there, and return closed. I expect that is what the slow path leaves behind, but I will check it to be sure. Anything else falls through to the existing token code unchanged. I limit this to plain names on purpose. A name read by readToken may have been spelled in the document differently from how it is stored, such as one that starts with a quote, so comparing raw bytes would be wrong there. Storing the length also saves a strlen. The strncmp result being zero means every compared byte matched a non-NUL name byte, so reading at[known] stays inside the document.

ParseFrame needs the new int placed second, to match the brace initializer order. The tests should cover a prefix-only match ("<ab><a></ab>" must still warn of an unmatched end tag), a space before ">", an upper-case end tag (both go down the existing path), and a quote-led name, so that each case keeps its current result.